Fuzzy term lookup over the FST is slower than it should be. Every transition of a pruned walk makes an out-of-line virtual call to the Levenshtein matcher, even when the answer is already memoized. The walk should reach memoized steps and match checks cheaply, with results left unchanged.

Today `is_match` and `accept` are defined out of line in the .cpp and are reached through the `FstAutomaton` virtual interface. `accept` checks the `steps_` memo (index `(state << 8) | byte`, skipped when past the end or `kUnset`) before working anything out. So the common case, a step taken before, still pays for a call that cannot be inlined. I plan to move `is_match` and the memo lookup into the header, and let `accept` fall through to a private `step` only on a miss. `step` keeps the bounds and dead-state checks and the computation, and no longer looks up the memo itself.

That alone does not remove the virtual dispatch. So I also want a `fst_walk` overload that takes a `LevenshteinMatcher&` and goes through a template walk, where the final class lets the calls be devirtualized. One edge case is that the inline `accept` builds the memo index before any range check, but the `memo < steps_.size()` test covers that. A test should compare the walk results and `matches` for memo hits and misses against the generic path.